Anything that splices the schema name into SQL text, whether the server install script, the demo data loader writing to the language tables, or a query's schema macro, should check, fold and quote that name the same way. Today each place does it by hand, or not at all.

Right now InstallPostgresServer calls CheckSchemaName, lowers the name, and wraps it in double quotes by hand for @SCHEMA@. It uses the lowered name without quotes for @SCHEMA_NAME@. The demo loader builds the same quoted string inline from FCalls.Schema() and never calls CheckSchemaName at all. TOraQuery's macro expansion passes the schema macro value through unchecked. The same rule is copied in several places, and in some it is missing, so they can drift apart.

I'll add one helper next to CheckSchemaName that checks the name, lowers it, and quotes it. The installer and the loader will both use it. @SCHEMA_NAME@ still needs the bare lowered name. That is fine, because the quoted replacement runs first and has already checked the name. The macro path splices the value in as-is and doesn't quote it, so there I only call CheckSchemaName. Tests should pin two things: an invalid name raises EOraError before any statement runs, and a mixed-case name ends up lowered and quoted.